Settings reads and writes should treat a link in a shared folder the same way. A folder with the set-group-ID bit is shared by its group, so any member can put a link there in place of a settings file. Writes already refuse such a link, but reading a value still follows it and returns whatever the other file holds. Also, when a value is written, the old content is read from the checked target path, and a link put there since the check is followed. Reads in a shared folder should refuse links, and the read inside a write should never follow one. Links in a user's own folder should still work.

Today `ReadRegularFile` calls `stat` and then `open` without any no-follow flag, so it always follows a link. It refuses anything that is not a regular file, such as a FIFO or device, before opening it, and it checks again with `fstat` after opening. `ReadIni` calls it on the caller's path. `WriteIni` calls it on `target.path`, which `CheckedReplaceTarget` has already resolved and checked. The write path now throws `EACCES` when it meets a link in a shared folder. The read path does not, so in a shared folder a read can still return values from a file that a write there would refuse.

I will give `ReadRegularFile` a `follow` parameter. When it is false, the function uses `lstat`, returns `ELOOP` for a link, and opens with `O_NOFOLLOW`. The `S_ISLNK` test also covers a dangling link, which `lstat` finds but `stat` does not. If a link appears between the `lstat` and the `open`, `O_NOFOLLOW` makes the open fail, so there is no window where it is followed. The `fstat` check stays as it is. I place the `follow` parameter before the defaulted `max_bytes` so that both call sites read clearly.

`ReadIni` passes `!InSharedFolder(file)`, using the helper from the shared-folder header. A link in a user's own folder, such as a settings file kept elsewhere, is still followed, matching the write side. In a shared folder the link gives a non-zero error, and `ReadIni` returns an empty string, as if there were no file. If the folder cannot be examined, the helper returns false, so links are followed there. `WriteIni` always passes false. `target.path` is already the end of any link chain, so a link found there now must have been put in place after the check. That case raises `ThrowFileError(ELOOP)` instead of reading some other file and then writing its content back.

Tests should cover four things. A link to another file inside a set-group-ID folder reads as an empty value, and the target file stays untouched. The same link in a plain folder is still followed. A dangling link in a shared folder reads as empty. Regular reads and writes behave as before, including the bound on the read size. The race in `WriteIni` is hard to trigger directly, so it is probably enough to check that a non-following read of a link fails with `ELOOP`.